One host flooding the discovery port with queries can use up the server's answers, so another machine searching for the lobby at the same time may get no reply. Flood protection should be counted per sending host: a flooder should spend only its own allowance, other hosts should still be answered, and the relay should keep working. Separately, when a player joins under a name already in use, ignoring case, they should get a numbered variant that still fits the nick field.

Today `MessageBudget` is a token bucket with fixed rates. `take` refills tokens by elapsed milliseconds times `kPerSecond / 1000.0`, caps them at `kBurst`, and spends one if at least one is available. `hasRoom` makes the same check without spending. Because the rates are compile-time constants, the class can only serve the one use it was written for. I want the same bucket for per-host discovery answers, probably with a different rate and burst than chat messages. So I'm making it a general `RateLimit` that holds `perSecond_` and `burst_` as members. Copying the bucket into a second class, or templating it on constants, would duplicate logic that already works. The header needs a constructor taking both values, and existing call sites must pass the old numbers. The first-call handling through `started_` and the refill only when `nowMs > lastMs_` stay as they are.

The server side then needs one bucket per source address, and that still needs a look. Tests can only exercise it if clients really come from different hosts. So the test `Finder`, the `Client` helper and the soak bots bind to distinct loopback addresses. The soak bots spread across `bot->index % 200` so they don't all share one budget. The discovery test floods from 127.0.0.2 on a thread while 127.0.0.3 queries every 100 ms, and it asserts an answer arrives and the relay still works.

For nicks, I'm adding `numberedNick` and `sameNick`. `numberedNick` copies `wanted` unchanged when n ≤ 1. Otherwise it formats n into a 12-byte buffer and truncates `wanted` to `kTextSize - 1 - digits` characters, so the suffix always survives. `sameNick` compares case-insensitively with `toupper`, casting to unsigned char to avoid undefined behaviour on high bytes. Strings of different length stay different. Tests should pin down truncation at a full-length nick and the case folding.